The classic price-list import checks a file and then imports it, but each step opens the file by name on its own. If an export writes a new file over that name in between, the import loads data that was never checked. The same can happen if the file is rewritten in place. The import should load exactly the bytes it checked. If the file it is holding changes before it finishes, the import should stop with the usual read error. It should not quietly load different data.

Today `LettoreRighe` wraps a `std::ifstream`. `TImportClassico::Verifica` and `Importa` each build their own `TFileDataSet(NomeFile)`, so the file is opened twice by name. Export writes a temporary file and renames it over the name. A rename between the two opens means the import reads a file that never went through verification.

First, I keep one open file for the whole import. `TImportClassico` holds a single data set: the first use opens it, and each later pass calls `Riavvolgi`. A rename over the name then does not change what the reader sees.

Second, a rewrite in place still shows through any open handle. I want to record the size and modification time of the open file when verification starts, then compare them later. An `ifstream` cannot give me those for the file it holds. Calling stat on the name would report the replacement file, which is exactly the wrong one. So I switch to a plain descriptor with `open`, `read`, `lseek` and `fstat`. The state checks use `fstat` on that descriptor. The line reading itself becomes a small 64 KiB buffer with a `memchr` search for LF.

The reader now owns a descriptor, so it needs a destructor and must not be copyable. The old behaviour must survive the rewrite:
- a `read` interrupted with `EINTR` is retried;
- any other read failure throws the "Errore di lettura del file" message;
- a last line with no LF is still returned;
- a final line break adds no empty line;
- `Riavvolgi` empties the buffer;
- `AllaFine` may refill the buffer without losing bytes;
- `ContaRighe` leaves the reader at the start.

On the form side, a failed check has to undo the pending `PresaTestata` before the error passes on. Export now reads inside its own transaction. It also takes an optional check that can cancel it before any file is written.

Tests should pin down these cases:
- A file renamed over the name between verify and import: the import still reads the original lines.
- Appending to the file in place: the unchanged-file check throws.
- CR LF endings, a missing final newline, and a line longer than the buffer all read correctly.